The command-line tool can save, post and show stock-in, stock-in-return, issue and issue-return vouchers, but it cannot delete one. A user who saved a voucher by mistake has to go back to the GUI entry screen to get rid of it. We want a `voucher delete` command that takes the family and `--voucher XTBH` and behaves as the entry screen does. It should check the same permission and write the same log record. It should ask the same confirmation question, which counts as No unless `--yes` is given, and it should refuse a voucher that no longer exists.

Today the voucher commands in this file stop at `post` and `voucherShow`. The per-family repositories (StockInVouchers, StockInReturns, IssueVouchers, IssueReturns) probably already have a `remove(xtbh)` that the GUI screens call. So the CLI only has to reach them: load the voucher, choose the right screen, and wrap the call as the screen would. I load through `StoredVoucher::load` for the family. A null result becomes a Refusal carrying the screen's text, "该单据不存在，可能已被删除！". The kind (ZL) is not passed in. I read it from the stored header by scanning for the column named ZL. Each repository is built from that value, as are the menu command whose right is checked and that is logged.

The mapping differs by family. Stock-in uses `stockInKind(zl).screen`. Returns use `returnKind(zl).screen` and build the repository from `returnKind(zl).stockIn()`. Issues and issue returns use the fixed forms FormLLDTX and FormLLTHDTX with `zl.toInt()`. A single switch sets both the command and a `std::function` that does the removal. That lets `ctx.authorize(command)` run before the confirmation question and `ctx.perform(command, remove)` do the deletion and its log entry together. I rejected a separate subcommand per family, which would repeat the load, the authorization and the confirmation four times. Authorizing first means a user without the right sees a refusal rather than a question. Without `--yes` I throw Declined with "您确定要删除该票据吗？", so nothing gets written. A posted voucher is not special-cased here. The help text says it is reversed instead, and that is probably the repository's own `remove` behaviour, which I still need to check.

I also register the command in the command table with usage, help, the `voucher` option and the `yes` flag. The output gives XTBH and ZL in JSON and the number as a plain line. Tests should cover these cases: a deleted unposted voucher is gone afterwards; a missing XTBH gets the refusal; the run without `--yes` writes nothing; and the issue and issue-return families work in both costing modes.